Several things go wrong in the number-ordering activity. A tile sent back to its home slot can land on top of another tile already parked there, so two tiles overlap. Dragging a tile drifts away from the pointer when moves arrive in quick succession. Switching between Positive and Integer mode keeps the last tick or cross on screen, and the cross can grow again over the new question. Drawing the question could also crash if two values share a rank. The fix should apply wherever the same drag code is used, such as the directed-number arrow.

Today `Label2_MouseMove` moves the tile by `e.x - width/2` from its current left, and `e.y - height/2` from its current top. This assumes each event's coordinates are measured against where the tile was last drawn. If several moves arrive back to back with no repaint between them, each one is applied against a position that has already shifted, so the tile overshoots and leaves the pointer. `Directed1::Picture1_MouseMove` uses the same relative step for the arrow. I want one grip object, `m_grip`, to carry this. `Label2_MouseDown` takes hold with the tile's centre as the anchor. Each move asks the grip where the tile belongs. `Label2_MouseUp` lets go. If a move arrives without a preceding mouse-down, the move handler takes hold first. The arrow form gets the same treatment and a mouse-down hook on `Picture1`. This keeps the existing behaviour of the centre jumping under the pointer, but makes it stable across a burst of moves.

When a tile clashes on drop, or lands nowhere, `Label2_MouseUp` moves it straight to `homeleft[t]` and `hometop[t]`. That slot may already hold another tile that was dropped there, which leaves two tiles stacked. Instead I'll build the tile spots and home spots and call a shared `sendHome` routine. It places the tile at its home and, if `clashingTile` reports something parked there, sends that tile to its own home, and so on along the chain. Each step puts a tile that isn't yet home in place, so `count` steps are enough. An index outside the table moves nothing. `sendTileHome` then writes the new spots back to every label, not just the one being dragged. Doing this in plain spots rather than labels keeps it testable without a form.

In `calculate()`, the tile for each drawn value is picked with `Label2[rank(question, i)]`. If equal values ever produce an unusable rank, that indexing is unchecked. I'll look the tile up with `Label2.at` and skip a missing one. A blank tile is a fault a test can catch, whereas a crash in the middle of drawing is much worse.

`cmdgo_Click` hides the cross and tick by hand, but `Option1_Click` and `Option2_Click` only redraw. That means the verdict on the previous question survives a mode switch, and the cross timer can keep enlarging it. I'll move the clearing into one helper and call it from all three handlers. It probably needs to stop `tmrcross` as well as hide both images, since the updated option test expects the timer to be disabled afterwards.

Edge cases to keep in mind. A tile can be dropped onto its own home while another tile sits there; the other tile must move to its own home, not the reverse. A chain of three tiles has to resolve fully. A home that is already free must leave every other tile untouched.

For tests, the pure `sendHome` needs table cases for: a free home, a single parked tile, a chain, a tile dropped on its own occupied home, and an out-of-range index. After every case, no two tiles should share a spot. The option test should check that after a cross is shown, choosing a mode hides the cross and disables its timer, whether or not the check button is visible. A burst-of-moves test should confirm a dragged piece follows the pointer's path.